The calculator, hash and ASCII tabs still find and hold their text boxes as plain QLineEdit and QPlainTextEdit widgets. The form now builds its text boxes as the project's own single-line and multi-line box types. The tabs, tests and benchmarks should look up and hold those types, so lookups by name keep finding every box.

ConversionTab keeps each operator row as four QLineEdit pointers, with a null second operand for NOT. It also keeps allBoxes, which "Clear All" empties in order, and its local Box helper runs findChild<QLineEdit*> on the form. The form probably creates its boxes as the project's text box classes now. Whether those classes still derive from QLineEdit needs a look. If they don't, findChild returns null, and the rows, the handlers and the clear loop all break. So I'm switching the header to a forward declaration of SingleLineBox in the calvexa namespace and changing Row and allBoxes to that type. The source file will include textbox.h in place of QLineEdit. The clear loop still calls clear(), so the box type has to offer that.

HashTab and AsciiTab get the same treatment, with MultiLineBox for their output boxes. The ASCII benchmark reads plainText() instead of toPlainText(). The conversion test should still find exactly 23 calculator boxes with findChildren<SingleLineBox*>. Clear All must empty them only on Yes and leave txtHashIn on the other tab alone.